SDL_RenderGeometry with a texture whose coordinates run outside 0 to 1 is meant to repeat the texture, but today a draw covering many repeats fails with "more than 65536 texture repeats", and draws well under that limit still cost time and memory in proportion to the repeat count. Games that tile a floor or scroll a background by pushing coordinates far past 1 break or slow down. Any repeat count should draw correctly, at a cost that follows the pixels drawn. Blending, the clip rectangle, and the texture's scale mode must all still apply. Coordinates that are not numbers should be refused with a clear error.

Today renderWrapped works on triangles. It cuts each triangle along every texture cell its u and v span, using keepSide to clip a polygon against each cell border. It then shifts each piece's coordinates back into 0 to 1 and sends all the pieces to SDL2 in one SDL_RenderGeometry call. The number of pieces grows with the number of repeats. That is why kMostRepeats caps a draw at 65536 and fails beyond it: a triangle stretched across thousands of repeats in each direction makes millions of pieces. The cost is tied to how often the texture repeats, and the number of pixels covered plays no part in it.

I want the cost tied to the output instead, so I will rasterise the triangles myself. I take the corners into output pixels with the area's scale, intersect their bounding box with the shown area after withinUserClip, and sample the texels per pixel. For each pixel I wrap u and v and use linear or nearest sampling according to the texture's scaleMode. The results go into a canvas, which I upload to a scratch texture and copy one-to-one with SDL_RenderCopy under the source texture's native blend mode. Vertex colours modulate the texels and the texture's own modulation stays out, as for all geometry. Another option is to keep cutting but batch more cleverly. That still grows with the repeat count, so I reject it.

Some details need care. Reading the texels with readTexels disturbs SDL2's view, so I call applyView afterwards even if the read failed, and only then report the failure. Triangles later in the list must blend over earlier ones. When a triangle touches pixels already drawn in the current batch, I flush the batch first and then draw that triangle into a fresh one. Triangles with a corner at no finite position show nothing and are skipped. If nothing remains inside the shown area, the call succeeds without drawing.

Coordinates that are not numbers are now refused up front with "Values of 'uv' out of range: not numbers". The caller's check changes to a negated in-range test so that NaN is routed into renderWrapped. The old check let NaN straight through to SDL2, and what SDL2 did with it there was probably not meaningful. renderWrapped also needs the TextureImpl rather than the native texture, for width, height, scale mode and blend. So SDL_RenderGeometry keeps impl in scope.

The scratch texture should persist per renderer and only grow, otherwise every wrapped draw would create and destroy a texture. I keep a list of renderer and texture pairs. A texture pointer can be reused after its renderer dies, so I mark each scratch with a boolean property and check it through liveTexture. That lookup sets an error when the texture is gone, so I save and restore SDL_GetError around it to keep the caller's error intact. Entries that fail the check are dropped. A scratch that is too small is destroyed and replaced by one at least as large in both directions. The scratch's blend mode is set only when it differs from the texture's.

Tests should check several things. A quad whose coordinates span far more than 65536 repeats should draw and read back the expected tiled pixels. Overlapping triangles in one call should blend in order. The user clip rectangle should limit what is drawn. Nearest and linear scale modes should sample as expected. NaN coordinates should fail with the new message. Drawing after destroying and recreating a renderer should work, and a failed lookup should leave a previously set error unchanged.